Every dialog builds all of its controls directly in its constructor and derives straight from QDialog, with no shared window base. The dialogs, including the simulation-type choice dialog, should share common window behaviour, and building their controls should be a separate, well-defined step from creating the object.

Today TFEleccio derives from QDialog. Its constructor sets the object name and window title, then goes straight on to create Label1, RGTipusPartida and the rest of the controls. All the other dialogs follow the same pattern, such as TFTraduccio, TFClasse, TFComprar and TFDNAComplementari. Because there is no common base, any shared behaviour would have to be copied into each one. I will make TFEleccio derive from TFinestra, include its header, and declare a private override that does the widget building. The constructor keeps only the cheap identity work: the object name and title. Everything from Label1 onward moves into ConstrueixFinestra.

I cannot leave the base class to invoke the virtual from its own constructor. At that point it would not dispatch to the derived override. So the call probably happens later, and I still need to confirm when TFinestra makes it. One edge case follows from this. Label1, RGTipusPartida and RGTipusCodi stay unset until the build step runs, so RGTipusPartidaClick and any other code touching them must not run earlier. The other dialogs need the same split. TFSintProt keeps its window-flag tweak in the constructor. A test should check that the name and title exist right after construction, and that once the window is built the same named child widgets exist as before.